The line-of-action section of the gear-pair report misbehaves in two cases. When the effective contact ratio is zero, it still prints sliding ratios and single-contact diameters for a contact that never happens. For helical pairs, the "single-contact zone covers nearly the whole mesh" warning is based on the transverse ratio alone. Helical load is shared along the contact lines, so that warning misleads. The report should say plainly that there is no effective contact, and it should judge helical pairs on the total contact ratio εγ.

Today lineOfActionLines writes the heading and then goes straight on. It calls slidingAtEnds(path), adds the ζ values and, when applicable, fills in the single-contact diameters. It warns when c.nearlyWhole is set, with a message that cites εα_eff < 1.05. If n.gaEff is zero there is no effective path from A to E, so those numbers describe nothing. I will add an early return guarded by !(n.gaEff > 0.0), which also catches NaN, and print one line saying that no sliding or single-contact zone exists. The torque block further down already checks n.gaEff > 0.0, so returning early loses nothing meaningful there.

For helical pairs, the transverse single-contact zone is not where the load really runs, because it passes along the inclined contact lines. So the warning should follow n.helix.epsilonGamma against the same 1.05 limit (nearlySingleContactRatio), and the message should name εγ. Spur pairs keep c.nearlyWhole and the existing text. The helical check is placed where the old check was, inside the same block after the diameters. Report's summary warnings (cannotRun, lowContactRatio) switch to εγ wording for helical pairs, and that keeps the two places consistent. Tests should cover three things: a pair with gaEff = 0 prints only the no-contact line; a helical pair with εγ ≥ 1.05 but a nearly-whole transverse zone gives no warning, and one with εγ < 1.05 does; spur output stays the same.